The test helpers can run the MariaDB client only as a one-shot command. The caller waits for it to finish and then reads its output. Some tests need a client session that stays open: it takes a lock or opens a transaction, the test does other work, and the session ends it later. Today a test that needs this builds its own QProcess and copies the whole login by hand, including the port, user, protocol, batch mode and the password in the environment. That copy can drift from the shared login. Tests need a shared way to open such a long-running session on a database.

The one-shot client helper, mysql(), builds its whole login inline: --no-defaults, TCP to 127.0.0.1 on the services' port, the test user, --batch and --default-character-set=latin1. It then appends the caller's arguments and hands the result to runChild, with MYSQL_PWD in the environment. runChild waits for the child to finish, so it cannot hold a lock across other steps of a test. The load-safety test that holds GET_LOCK works around this with its own QProcess and its own copy of the login. That copy already differs from the shared one because it lacks the character-set option.

I'll move the login into a small function, mysqlLogin(), so both callers use the same arguments. mysql() becomes the login plus the caller's arguments and otherwise behaves as before. Next to it I'll add mysqlSession(database). It starts mariadb with the login plus --unbuffered, -N and the database, and puts MYSQL_PWD into a copy of the system environment rather than on the command line. I could have extended runChild to leave the child running. But runChild's contract is run-to-completion with a timeout, and a held session has different needs: the caller writes statements one at a time and reads rows as they come. A separate function that returns the process is simpler. It returns a std::unique_ptr<QProcess>, because QProcess can't be copied or moved and callers need to own it.

On edge cases, --unbuffered matters because the caller polls standard output for a row such as the GET_LOCK result while the session is still open. Without it the client may hold the output back. -N drops the column names, so the output is just the rows. mysqlSession only starts the process and doesn't wait for it. Callers must check waitForStarted themselves, as the load-safety test already does. The session ends when its input closes, and the lock or transaction is released then.

The load-safety test then switches to mysqlSession and binds a QProcess reference so the rest of its body can stay as it is. That test should still show the second load being told it was just loaded while the lock is held. For mysql(), its existing uses across the tests are the check that the shared login didn't change its results.